The mosaic's running-average blend now has a fast vectorised row routine next to the plain one. Nothing checks that the two produce the same bytes. A mismatch could show up only for certain byte pairs, blend weights or row lengths, and it would silently corrupt mosaic tiles. A test is needed that proves they agree.

kernels::BlendRow is the routine the program runs, and it works in steps of eight bytes. kernels::BlendRowPortable is the plain per-byte loop that defines the correct result, and both take a BlendTables built from a count n. The risky places are the tail after the last full step, rows shorter than a step, and any byte pair whose table lookup or rounding the vector path might handle differently. Spot checks with random data would likely miss some of these.

So I fill dst and src so that across 65536 positions every (dst, src) byte pair appears exactly once. I run both routines on copies of the same buffer and compare the whole vectors, so writes before the row would also show. Lengths 1, 7, 8, 9, 15, 16, 17 and 23 sit around multiples of eight. Each slice ends at the buffer's last byte, so an overread or overwrite past the end is exposed. I also cover n values including -3, 0, 1, 255 and 1000, so the table construction's edge handling is exercised too. A benchmark that compares the two loops on a 640×480 tile goes alongside.